Reading JSON that holds a large array of integers is slow. An image's RGBA data, for example, arrives as an array of about a million small numbers, and the reader builds each one separately. I want these integer-only arrays read much faster. The result must be exactly what the library's own reader produces: non-negative integers as unsigned, negative ones as signed, and "-0" as the floating negative zero. Malformed or mixed arrays must still be rejected or read exactly as they are now. This matters because image payloads dominate our traffic.

Today `build_array` takes the array from simdjson's on-demand reader. Near the top of the tree, within `counted_depth`, it reserves room from `count_elements`. Then it walks the elements one at a time: for each it fetches an `ondemand::value` and builds the child. For a million-element byte array, that per-element trip through the general road is the whole cost. The values are trivial, so almost all of it is overhead.

My plan is to read the array's text directly. I take the opening bracket's position from `raw_token` before calling `get_array`, then scan forward from just past it. The scan accepts only integers of the form -?(0|[1-9][0-9]{0,17}), separated by commas and JSON whitespace, with at least one element. Capping at 18 digits means the magnitude always fits in 64 bits either way, so I need no overflow checks. Anything else makes the scan give up: a '.', 'e' or 'E', a digit after a leading zero (which catches "00"), a nested value, a string, a trailing comma, or running out of text. On give-up I clear `elements`, keeping the reserved capacity, and fall back to the existing loop. The empty array "[ ]" also falls back, because its first token is not a digit. That is fine.

To match the library, a non-negative number goes in as `uint64_t`, a negative one as `int64_t`, and "-0" as the double -0.0. The scan must not leave the on-demand iterator out of step. So I ask `array.raw_json()`, which moves the reader past the array, trim trailing whitespace from that text, and require that it ends exactly where my scan stopped. If the two disagree, the build fails rather than keeping a result the parser would not give. I prefer this to hand-advancing the iterator, since simdjson keeps ownership of structural validation.

The tests should compare against the library reader for a set of inputs. These cover whitespace in every position, "[0,00]", "[1,2,]", "[1 2]", floats, exponents, nested arrays and strings, and deep nesting ending in "[-0,0]". They also cover the 18- and 19-digit boundaries, the int64 and uint64 extremes (which must take the general road), trailing garbage, an unterminated array, and an integer array inside an object. The writer probably wants a matching fast path for small unsigned numbers, so that writing these arrays back is just as quick.